FITIDs for a statement's operations are handed out one at a time by a stateful sequence object that returns a fresh string per operation. I want repeat numbering to be a plain computation over a file's operation hashes that can be tested on its own. I also want the OFX writer to build each FITID into a reused buffer. The FITIDs produced must stay exactly the same.

Today `expectedFitids` reads the statement and skips zero-amount operations. For each remaining one it asks a `FitidSequence` for the next FITID from its `fitidSource`. That class keeps an `unordered_map` of counts per hash and returns a new `std::string` each call. I am replacing it in the header with a function that ranks a vector of hashes in file order. Formatting stays separate, through `fitidText` and an appending variant the writer fills into one cleared string. That is probably cheaper per record, but the main gain is that the ranking becomes testable by itself. With the class gone, this helper has to change too. It hashes each non-zero operation with `fnv1a64`, ranks the whole list, then formats hash and rank with `fitidText`.

The zero-amount filter must match the writer's exactly. The writer walks all operations but advances its index only on records, so both sides must hash the same subset for the indices to line up. Ranks are counted by hash, so colliding operations are still numbered apart. An empty statement yields an empty list. The test should pin the rank vector for a mixed input, including the empty case. It should also check that three identical "CAFE" lines plus one other give the FITIDs at ranks 0, 0, 1 and 2. The old `nextFitid` test helper goes away with the class.